In the device-buttons test where a close must wait for a running worker, the callback that releases the held command can still fire after the test function has returned. It then writes into a local that no longer exists. The release should never outlive the test that schedules it.

Right now `duringAWorkerRunNothingStartsAndACloseWaitsForItsEnd` schedules the release with `QTimer::singleShot(20, this, ...)`. The lambda captures `held` by reference. Its context object is `this`, the test object, which lives far longer than the function. If a QVERIFY fails early, or the test finishes before the 20 ms pass, the pending single-shot still fires later and sets `released` on a destroyed `HeldCommand`. That can corrupt or crash whatever test runs next.

Passing a different context object to `singleShot` would only move the problem. Instead I make the release a local, single-shot `QTimer` declared after `held`, and I start it with `start(20)` from inside the `during` handler. The timer's lifetime now matches the scope. Locals are destroyed in reverse order, so `during` goes first, then `release`, then `held`. That means nothing can touch `held` once it is gone, and `during` never calls `start` on a dead timer. If `during` never fires, `release` is simply never started.

The test's assertions stay as they are. What it checks is still that the close waits until the held command is released. The pointer handling in `WindowRunnerHost::carryOutDroppedClose` is changing alongside this, so I still need to check how it interacts with this close path.